Timed message switches (a message with Timed set, a HowLong delay and a TimedEvent) should fire once, after the delay has passed in real elapsed time, whatever the player is doing. Today they follow game time. That means pausing or slowing the game delays or stalls them. Messages should stay on schedule no matter the game-time state.

The test drives a timed switch: HowLong is 5000 and TimedEvent is "wave". It advances gameclock by exactly 5000 and expects no switch yet, so the animation is still "idle". It then advances by 1 more and expects Timed to clear and "wave" to play. Next it sets TimedEvent to "idle", advances 10000, and checks that the switch does not fire a second time. Because the timer is measured on gameclock, anything that holds or scales game time also holds the message. Probably the message draw/update code reads the game clock when it checks elapsed time against HowLong. That check needs to read the wall clock instead. I still need to look at which code compares the start time with HowLong.

The test should keep the same boundaries on the new clock. At exactly 5000 nothing happens, since the comparison is strict. At 5001 the switch fires and Timed clears. After that, no re-fire happens even 10000 later. The tests should be driven through wallclock::advance, so the test proves the timer ignores game time. I want the code and test to agree on one clock, rather than keeping both clocks in sync.